The desktop tests need to exercise a program's tray icon on sway and Plasma. The tests check the lamp the icon shows while the test's own loopback server slowly serves a picture. Two things stand in the way. On sway, the private session bus belongs to root, so the bar's tray watcher and the program, which run as the test user, cannot use it as a real session's bus. And while the test waits for a tool such as a screenshot, the server stalls. Both have to work.

Today ProcessSet::run starts a tool and blocks in process.waitForFinished(timeoutMs). The test's loopback server lives on this same thread, so nothing it serves moves while a screenshot runs, and a screenshot can take a second. A tray check that takes several screenshots while a slow download keeps the red lamp lit would hold up the download it is trying to observe. I'll wait with QTest::qWaitFor until the process state is NotRunning, under the same timeout. That keeps the event loop turning. The timeout path stays as it is: endProcess and then a short waitForFinished.

startPrivateBus always launches dbus-daemon directly, so the daemon runs as whoever runs the test, which is root here. A session bus admits only its own user and root, so the tray watcher and the programs, started as the user, are refused. sway currently hands the socket over with giveToUser afterwards, but that does not change who owns the bus. I'll add an optional command prefix, such as the client prefix that runs things as the user. When it is given, I resolve dbus-daemon's full path up front, because the wrapper will not search the same PATH. If it is missing I set the error to installLine's message and return an empty address. Then the path goes at the front of the arguments and the prefix's first word becomes the program. With an empty prefix, the launch is unchanged.

The sway setup then passes clientPrefix() and drops the giveToUser call. Tests should pin down that a tray program under sway reaches the watcher, and that the slow download keeps running while screenshots are taken.